The JSON caster is too slow for large batch runs, such as a million readings at a fixed seed. Each reading resets a row-by-row Shield chart through the random source's interface, builds full figures, and looks up catalogue entries from rows. Bulk casting should run much faster and still produce the same readings and the same JSON and plain-text output, Reconciler included.

Today a Reading holds fifteen full geomancy::Figure values and a Figure Reconciler. castReading drives a ShieldChart: it resets the chart, calls produceFigure for each position in turn, then adds the Judge to Mother 1. readingFromMothers goes through shieldFromMothers. Output calls entryOf, which goes through entryForRows. Every step works on row arrays, and that cost repeats for every reading. I'll make the chart an array of masks (ShieldMasks) and the Reconciler a FigureMask, so addition becomes mask arithmetic. judge() then returns the mask by value instead of a reference. castReading goes away, which keeps this header free of ShieldChart. In its place, readingFromChart is a constexpr function that takes a whole mask chart and computes the Reconciler with addMasks. Casting probably moves to a separate ReadingCaster that yields charts. The output side can precompute the JSON frame and per-mask row and text pieces once from the catalogue.

shield_rules.h carries the derivation, so ShieldChart's deriveFigure can reuse deriveMask rather than keep its own addition table. Callers of castReading, including the benchmarks, need to move over. Tests should check that readingFromChart's Reconciler equals the Judge plus Mother 1, and that JSON and plain-text output match the row-based rendering for the same seed.